The million-row benchmark works on a copy of the shared database, but it times actions against that copy in whatever schema it was taken in. The program itself brings an older database up to date on its first start. So any action that depends on newer schema steps is measured against a database no real office would run. The benchmark copy should be brought to the same state the program's first start leaves it in before any timing begins. The time this takes should be reported but not counted as an action.

Today main opens the temporary copy through dm.ADOC and goes straight into building the bench::Context and running the timed actions. Nothing brings the copy's schema forward, so the numbers reflect an old layout, and any action relying on a newer step may be missing what it needs. The program's first start runs the schema upgrade. The cleanest fix is to call that same routine, schema::RunUpgrade with schema::UpgradeSteps() from freight/shell/SchemaUpgrade.h, right after the open and before the context exists. Hand-applying selected steps inside the benchmark would drift from what the program really does.

The upgrade runs once per office, so it must stay outside the timed medians. I wrap it in its own QElapsedTimer and print the number of steps and the seconds only when more than zero ran. That keeps an already-current copy quiet. Upgrades happen on the temporary copy, so the shared file stays untouched, and the header comment should say so. Worth checking: running the benchmark twice should upgrade both times, since each fresh copy comes from the shared file the upgrade never reaches, and should report nothing when the copy is already current.